The package-check test carries its own helper that strips the PEM armour off the signing public key, so it can get the base64 body the build option embeds. That logic belongs in shared test support where other tests can reuse it. The test should get the key body from there instead of keeping a private copy.

In the anonymous namespace, DeployKey reads tests/keys/signing.pub via ReadFile. It walks the text line by line, drops every line starting with "-----", and joins the remaining lines into the base64 body. Only OnlyTheBytesTheEntryDescribesAndTheKeySignedPass uses it. Other tests that need a deploy-style key, probably the updater ones, would have to copy the same loop. So I'm moving the stripping into the lmtest namespace as PemBody, which takes the PEM text as a string. Reading the file stays with the caller, so the helper is not tied to one key path.

The test then builds key from lmtest::PemBody(ReadFile(LMTEST_KEYS_DIR "/signing.pub")). The behaviour has to match the old helper exactly: no newlines in the body, and armour lines removed only when they start with "-----". I still need to define PemBody in the shared test helpers. I should also check whether the sstream include is still used here. The existing signature assertions pin the equivalence, since a wrong body would make the signed case fail.